Today every sound effect starts a detached thread of its own that connects to the PulseAudio server and blocks until the clip has played. If the sound server accepts connections but never answers, each alert cue leaves behind a stuck thread and an open connection. A burst of notifications can pile these up without bound. Sounds should not be able to pile up like this. Only a few should be under way at once, and the rest should be dropped. A sound whose server stops answering should give up after a while and close its output. Callers should still return at once.

Right now the header offers `play_clip`, which decodes the whole clip, opens an output, plays it, and returns only once the output has played everything. It also offers `spawn_clip`, which runs `play_clip` on a detached thread and is false only when the system refuses a thread. Nothing caps how many of those threads exist, and nothing bounds how long one waits on the server. A server that accepts the socket and then goes quiet therefore holds a thread and a connection open for each sound, indefinitely. The backend's `spawn_audio_clip` and the app's `spawn_sound` both go through this path, so every notification cue adds another one.

I want one object to own all sounds: a `ClipPlayer` with a single thread of its own, started lazily with the first sound, that serves every stream. That thread is probably built on a PulseAudio threaded or asynchronous main loop rather than one blocking call per sound. A bounded pool of blocking workers would cap the thread count, but each worker would still hang on a silent server with no way to time out a blocking call cleanly. With one event-driven thread I can attach a timer to each stream. I'm adding a `PlayerLimits` struct with two fields. `sounds` (default 4) counts streams that are connecting or playing, and a sound beyond it is dropped: `play` returns false and `done` is never called. `server_answer` (default 5000 ms) covers connecting, and while playing it covers a question put to the server after it has been quiet that long. When it runs out, the stream gives up, closes its output, and reports an error through `done`. `play` also returns false when the player has no thread or no sound library, so callers learn about a drop at the moment they hand the clip over. The contract that the output opens only after the clip is known to decode stays, and so does closing the output when the sound ends. The destructor has to end any sounds still playing, with their `done` told so, and then join the thread. `done` always runs on the player's thread.

`spawn_clip` keeps its signature and now forwards to one shared, program-wide player with the default limits, throwing away the outcome. The comments for `spawn_audio_clip` and `spawn_sound` need rewording to say the clip is handed to a player, and `spawn_sound` should list a stalled output and too many sounds under way as reasons a sound is dropped. The old `PlayClip` test goes away along with `play_clip`.

Tests should stand up a fake sound server that accepts connections and never replies, and count how many it holds open. Firing more sounds than the limit should give false for the extras, and the count open at once should never exceed `sounds`. After `server_answer` the held connections should drop back to zero, each `done` should get an error, and destroying the player with sounds still under way should call each pending `done`. Junk bytes should still end in the decoding error without any connection being made.